When the recorder rotates to a new segment, the samples appended to the old writer but not yet encoded are lost or duplicated at the boundary. The joined file then drifts or clicks at each join. Segments should meet exactly: one ends on a whole encoder frame, and the next picks up the rest.

Today the writer buffers appended samples in `waiting_` and encodes them only in whole encoder frames via `encodeWaiting`. When `finish` runs, the partial frame at the tail is flushed as a padded packet. The next segment gets its lead-in from `recent` and starts fresh. So the packets of the two segments do not meet where their audio does. I want the writer to give back its unencoded tail, meaning whatever is still in `waiting_`. It should never hand back more than was actually appended, because lead-in samples may also sit in that buffer. Handing back the tail has to lower `appended_` by the same number of frames so that `framesAppended` stays true. If the writer is finished or has failed, it should return nothing.

On the recorder side, `detach` puts the tail into `held`. It takes the lead-in from just before the tail, rounded down to whole frames, and subtracts the tail from `framesRecorded_`. `recent` then has to hold the lead-in plus up to one encoder frame. The join bench should write its segments the same way. It should check the length of each result against the recording and the offset at each join.